When a call connects, the simulator's burst attribution lumps every later pulse into the "call connected" cause. That includes the minute minder's periodic pulses, which are queued a second or more after the call is set. Those pulses should each count as a cause of their own, labelled "minute minder". A vibration the minder plays should be attributed that way too. The timeline text and the JSON output should be able to show each burst's cause, so these reminders can be told apart from the call's own feedback.

Today `BurstCollector` gives every scheduled step the current `cause_`. When a sound lands exactly at a pending step's due time, it takes that step's cause. So the minder's steps inherit "call connected", and every minder step then queues the next one under that same cause. Vibrations never look at pending steps at all, so a minder vibration keeps whatever cause is current. To fix this I need to know when `cause_` is a change of active call. I'll track that with a `callChange_` flag, set when the hooked host method's selector is "setActiveCall:" and cleared on notifications and when a step runs. A step scheduled in that state for later than now, or any step scheduled while `cause_` is already the minder, gets a fresh cause id with the text "minute minder". A step due now stays with the call, so the chain's first pulse is still "call connected".

I'll pull the due-time lookup out into `stepRan`. Vibrations call it with only minder steps matching, because patterns only come from a step when the minder plays them, and sounds keep matching any step. When a command runs, steps already due by then are dropped so they can't claim later bursts. `add` will return the burst it made, so callers can pass its cause to `textLine` and `jsonObject`. Tests should check that consecutive minder pulses get distinct ids, that the first pulse stays "call connected", and that a minder vibration is attributed to the minder.